After loading a large file and then clearing the document (for example with "Clear Left"), the document still holds on to memory sized for the whole old file. Replacing all text with something short should release the old storage, so memory use drops back to a small amount.

Today TextDocument::TakeOver move-assigns the new buffer into loaded_ and the new edited text into edited_. When the new text is short or empty, the string that receives it can keep its old capacity, so after a clear the document still owns room for the whole previous file. The gap buffer's Assign has the same issue, because vector::assign reuses the existing allocation. I fix TakeOver by moving loaded_ and edited_ out into locals before the assignment, so their storage is freed when the locals go out of scope. I fix Assign by building a fresh vector instead of calling assign. I rule out shrink_to_fit because it is only a non-binding request.

The test loads about 100000 short lines through Split. It edits line 0, so the edited text is in use, and it checks that MemoryUsed is above 1 MiB. It then calls ReplaceAll with empty arguments and expects MemoryUsed to fall below 1024 bytes. This only works if MemoryUsed reflects capacity rather than size, which I should confirm. The notifications that happen before the swap should stay as they are.